When another program holds MIREL.DAT open as the Options dialog opens, the list page shows an empty list. Pressing OK then writes that empty list over the file and the user's pictures are lost. Lines for pictures on a drive that is not plugged in are also dropped whenever the list is saved.

Wanted: the dialog says plainly that the list could not be read and does not change or overwrite the file, while the rest of OK still applies. Lines for drives that are away stay in the file.

Right now LoadDummyWindowPage fills the list box from ReadUsableEntries. An unreadable file looks the same as an empty one. SaveDummyWindowPage then always calls RewriteDummyList with whatever the list box holds, so a locked file comes back empty. I'll keep the read status on the form as listReadable_, with an accessor so tests can check it. When the file is unreadable, the list box and its buttons get disabled. The drop handler has to check the flag too, since a disabled list box still takes drops. Save skips the rewrite entirely. I'm not building a retry prompt; refusing the edit for this one opening is simpler, and the next opening can read the file again. Offline lines get kept in offlineLines_ and handed to the rewrite so they survive a save.

The warning is posted from Form_Load rather than shown there, so the visible dialog is its owner. If start-up failed to read the file and it is readable now, I'll refresh gDummyList. A test should lock the file, open the dialog, and check for one warning, disabled controls, an ignored drop and an unchanged file, with the rest of OK still applied. After unlocking, a save should keep the line on the missing drive and drop the deleted picture.